Two tests in the database service suite prove less than they claim. The read-only vault test skips itself whenever the suite runs as root, which is how CI runs. So on CI nothing checks that a vault whose file cannot be written fails to open, rather than opening half-working. The purge test runs a checkpoint after the database has been closed for a purge and notes only that errors are ignored. Nothing checks that the failure is reported instead of passing silently. Both behaviours should be checked on every run, including under root.

Right now AReadOnlyVaultFailsInsteadOfOpeningHalfWorking bails out with GTEST_SKIP when geteuid() is 0, because root ignores the owner_read permission on the vault file. SQLite would then open it writable and the expected "attempt to write a readonly database" would never come. CI runs as root, so the test never runs where it matters most. Clearing the skip is not enough. The process has to actually lose root's privilege for the moment the open is attempted.

One option is to fork and run the check in a child under setuid. That would split the fixture and its async runner across processes, which is awkward. I would rather drop the effective ids in place with a small RAII scope, call it OrdinaryUserScope, that switches to nobody (65534). It first lchowns the test's folder and everything in it to that user, so the user owns the vault as owner_read only and the permission binds. Then it calls setegid before seteuid, because after giving up the euid it could no longer change the gid. The destructor restores seteuid(0) before setegid(0), and aborts if that fails, since the rest of the run needs root back. glibc applies seteuid to every thread of the process, so the database service's worker threads see the same identity. The comment should state that. When the process is not root, the scope does nothing and the test behaves as before.

Edge cases: the scope has to end before the test resets the permissions and expects a clean open. Keeping it in an inner block handles that. The folder stays owned by nobody afterwards, which root can still write and remove. Copying the scope would run the restore twice, so copy is deleted. If the chown or the privilege drop fails, the scope throws rather than letting the test pass falsely.

In the purge test, "errors ignored" is too vague. The checkpoint after closeForPurge should fail and log "DatabaseService: checkpoint failed: Database is currently being purged." without throwing. I will wrap it in a LogCapture and assert that text. That probably needs checkpoint to log its failure, which still needs a look.